When a phrase is selected in the phrase window's suggestion pane, the user sees only the overlapping phrases. Nothing comes from the word vectors of the work folder, although the named-entity window already uses them. The pane should also list related phrases from the current phrase grid, each with its number of sections from the search. It should list related words as well, each with its frequency from the last run. This lets users find semantically close phrases and vocabulary without leaving the window.

Today the phrase dialog's selection handler builds its suggestion lines from GetPhraseOverlaps alone and passes them on to the suggestion tree. The wiring file already connects the named-entity window to the embedding table through a host callback that catches exceptions, so that a missing phrase file or unreadable vectors quietly yield nothing. The phrase window's host struct has no such hook yet. I want the same pattern: a std::function on PhraseWindowHost that the dialog calls only when it is set, and that the wiring fills in. The dialog then stays free of embedding code. The hook also has to be registered in the hook walk.

The callback takes the selected phrases, the grid's phrase texts as candidates, the lines of Hits.sec and the minimum r. It makes sure the main embedding is loaded and calls FindSimilarPhrases with the selection joined by newlines, which returns phrases and words. A related phrase is written as "F" + TAB + text, with its section count in parentheses. I take that count as the number of tabs in its Hits.sec line, keyed by the first field. Phrases already in the selection are skipped. A related word is written as "G" + TAB + word, with a frequency from WordFrequencyOf, which looks first in the run's IncludedItems and then in LeftoverWords. The small closure it needs holds the list by reference, which is fine because it is used at once. Edge cases: a phrase missing from Hits.sec gets 0 from QHash::value, and an unknown word gets whatever WordFrequencyOf returns, which the test expects to be -1.

A test should build a small case table, find phrases, and write sentences, hits.sen and a tiny w2v file. After selecting "red house" it checks that RELATED PHRASES lists "old mill (3)", that the embedding got loaded, and that RIVER (-1) shows up under RELATED WORDS.